When the start page's keywords and description settings are written into a site's own template, every "$", "=" and "_" in them is rewritten as a character reference. An ordinary value like "a=b" or "foo_bar" changes bytes for no reason. The base tag setting, meanwhile, is written into the same template untouched, so a "$" in it could later be read as a placeholder. Settings should keep their bytes unless part of them would read as a placeholder or a line marker, and the base tag needs the same treatment as the META values.

The site's StartO.htm template is copied per user in CopyMove and read again for every page. Each read searches its text for placeholders, which all begin with "$", and for the line markers that begin with "class=" or "DATE_". Today TemplateAttrValue attribute-escapes the keywords or description and then turns every single-byte "$", "=" and "_" into "&#36;", "&#61;" and "&#95;". A browser reads that back correctly, but the stored bytes differ from what was typed even when nothing in the value could be mistaken for a placeholder or marker. The base tag line is written after only the IsOneBaseTag check, with none of this.

The escaping is broader than the hazard. A lone "=" or "_" can't start a marker; only "class=" and "DATE_" do. So I'm replacing it with a narrower AsTemplateText. It still rewrites every "$", because any "$" may start a placeholder. For the markers it rewrites a single character inside the pattern: "class=" becomes "class&#61;" and "DATE_" becomes "DATE&#95;", which leaves the pattern unmatchable. Everything else is copied as is. I keep the attribute escaping separate: the META values go through foundation::EscapeAttr first and then AsTemplateText. That lets the same function be used on the base tag, which is already a complete tag and must not be attribute-escaped. The base tag is passed through it right after the refusal check, so an empty one stays empty and the later empty test still works.

The walk advances by foundation::CharSize, so matches are only tried at character starts. The "$" test requires a one-byte character. The two marker comparisons run only at character boundaries, and a two-byte lead byte can't equal "c" or "D", so a trail byte is never read as the start of a pattern. Near the end of the text the compare calls simply fail to match. I still need to check whether the marker search elsewhere is case-sensitive. If it also matches "CLASS=" or "date_", the exact-case patterns here would miss those. I also need to look at whether a "class=" in a base tag could land outside an attribute value, where a character reference isn't decoded.

Nothing else has to change for this. The other escaping in the start page's writers is separate. The test file's new shared entity table and the HostileText case for lead bytes in start page values exercise that path, and they should keep passing since ordinary text keeps its bytes.

A test should pin down four things. Keywords and description holding "=" and "_" outside the marker patterns come out byte for byte after attribute escaping. A value holding "$HONBUN", "class=main" or "DATE_BEGIN" ends up in the template in a form the page pass doesn't substitute or treat as a marker, yet reads back as typed. A base tag with a "$" in its address isn't expanded. A two-byte character whose trail byte is "_" isn't altered.